In the overlay view, clicking or pressing Space on the only selected analysis deselects it. It stays current but is drawn nowhere. Image, Save Analysis (button and menu), the quick save, Open File Location, Delete, colour, centre and tangent rotation still act on it. They should act only on an analysis actually on show.

Every command here starts from `current_analysis()`, which returns the list's current row whenever it is in range. In the overlay view a click or Space can leave that row current but unselected, so nothing is drawn for it. `on_Save_Analysis_clicked` then saves it, `save_analysis_auto` mode 3 writes over its file, and `on_Image_clicked` proposes a picture named after it that would show an empty plot. The same holds for Delete, the colour picker, Center, rotation and `open_file_loc`. I want one helper, `analysis_on_show()`, built on `analysis_list::row_on_show(current_analysis(), selected_analyses())`. Each guard uses it, so none of them has to reason about selection state on its own.

I don't change `current_analysis()` itself. The select menu's Select All, Unselect All and both Clear entries only need a listed row, so they keep that check. Open File Location gets enabled only when something is on show. The hide button has one edge case: the click has already toggled it, so on early return it must call `update_hide_button`. The test should cover both the click and the Space path. While the analysis is off, nothing should be proposed or written, no delete signal should fire, and no folder opener should run. Once it is back on show, every command should act as before.